Measure values that mean "missing" are handled differently depending on the rest of the column. When every value in a measure column is a number, "NaN" and blanks become NA. When the column holds any real text, they are kept as literal strings like "NaN" or "". SDMX 3's explicit missing value "#N/A" is not treated as missing at all. I want missing measures to be NA in both numeric and text columns, and "#N/A" to count as missing. That way the same data gives the same NAs whichever kind of column it ends up in.

Today a measure column becomes a double vector only when every value present parses under the xs:double rule. In that case `parse_xs_double` returning 0 (NaN or blank) already gives NA. If any value returns -1, `measure_vector` falls back to a character vector and writes each present value exactly as written. The test for "present" is only whether `measure_at` found a value, so "NaN" and blanks survive as strings. `quax_data_numbers`, which applies the same rule to text already in R, stops on the first non-number and returns `R_NilValue`. The caller is then left with the raw text and nothing marked missing. The numbers parser is also gaining "#N/A" as a missing value, returning 0. That only helps the numeric path unless the text path also asks the parser what is missing.

The fix is to define "missing" in one place, as whatever `parse_xs_double` returns 0 for. I'll add a small `is_missing_measure` helper and use it in both places. In `measure_vector` a value counts as present only if `measure_at` finds it and the helper does not call it missing. Because of the short-circuit, the helper never sees a value pointer that `measure_at` did not fill. In `quax_data_numbers`, I'll end the number loop early on -1 instead of returning NULL. A second pass then builds a character vector with NA wherever the input is NA_STRING or missing by the rule, and keeps the original CHARSXP otherwise. That pass also needs `count_visit` and a second PROTECT.

I could keep returning NULL and let the R side blank out "NaN", "#N/A" and blanks itself. But that copies the lexical rule, including the tolerance for surrounding whitespace, into R, and the two rules would drift apart. Returning the text from C keeps one definition. The cost is a contract change: `quax_data_numbers` now returns either a double or a character vector and never NULL. The R wrapper probably tests for NULL and needs a look so it uses the character result directly.

Edge cases matter here. Numeric-looking values in a text column must stay exactly as written, not be reformatted, and only values returning 0 become NA. An input that is already NA_STRING stays NA. Values like " NaN " with blanks around them should be missing, because the parser allows blanks around the form. "#N/A" must become NA in a column that is otherwise all numbers, which leaves the column double.

Tests should cover several cases. One is a measure column mixing "abc", "1.5", "NaN", "#N/A" and a blank, read from a message, which should give a character vector with NA in the last three and "1.5" kept verbatim. Another is a column of numbers plus "#N/A", which should give a double vector with NA. The last is `quax_data_numbers` on the same inputs, including an NA element, which should match the reader's results.